A WorkerThread always creates its thread directly with std::thread, so nothing can simulate a failure to start a thread or control how worker threads are made. The offline copy's lister, reader and walker workers should accept an optional way of starting threads, defaulting to today's behaviour. Tests can then drive the start-failure path, which matters because that path is otherwise never exercised.

Today start() returns true early if thread_ is already joinable. Otherwise it builds a std::thread running serve() and returns true. It catches std::system_error and returns false. The false branch is only reachable when the OS truly refuses a thread, so I can't test it reliably. I'll let the constructor take an optional starter: a std::function that receives the body and returns a std::thread. An empty starter keeps the plain std::thread path, so default construction behaves as it does now. The starter may throw std::system_error, which the existing catch already maps to false. It may also hand back a non-joinable thread, so start() should return thread_.joinable() rather than a hard-coded true. I'm keeping the starter at the class level, not a global hook, so each owner can choose its own.

OfflineCopy owns three WorkerThreads, so CopySession gains a reference to a starter, and the constructor passes it to lister_, reader_ and walker_. Each WorkerThread keeps its own copy of the starter, so that reference only has to last through the OfflineCopy constructor, and every CopySession construction site probably needs updating. Tests should check two things. First, a starter that throws makes start() return false. Second, a starter that returns an empty std::thread also gives false, and the owner then handles the failed start correctly.